When a preset or state is loaded on a host thread, the parameters change, but the knobs, sliders and buttons on the main panel pages and in the footer are not told. They keep showing stale values. After such a load, every control on every page should show its parameter's current value.

Right now the main panel only forwards presetIsChanged to its pages. The controls are bound to their parameters once, in each page's constructor: the slicer's effect panels, the table/accent page's tables, the groove page's step knobs and the footer's sliders and buttons. When a load on a host thread sets parameter values without notifying the attachments, the controls stay on the old values. The simplest fix the code already suggests is to rebuild the attachments, because a fresh attachment reads the parameter's current value.

So I give each page a way to rebind. I move the constructor binding into that method, so there is one code path. In the main panel I call it on each page that is non-null: slicerPage, fxPage, groovePage and tableAccPage. The footer does the same for defPanel and patternPanel. Each rebind has to drop the old attachment before it creates the new one. Otherwise two attachments would share one control and the old one could hand the new one's update back. The groove page also has to refresh stepValues from the knobs and repaint.

The fx and pattern pages need the same method too, and I still have to check them. The caller in the editor also needs wiring.

A test should load state on a non-message thread, call the rebind, and check that each control's value matches its parameter. It should also check that rebinding twice leaves exactly one attachment per control.